When the bloom blur reads a source of the same size as its target, each tap's level of detail is exactly 0. The driver's rounding then picks linear or point filtering per 2x2 block. Taps that fall between texels come out unblended or blended at random, which breaks the star glow. The merge pass also pays heavily in software for that same per-block choice. Sampling should be consistent and cheap.

Right now GaussBlurF4x32 sets only the clamped minification sampler state plus additive blend. It leaves magnification at the default. For a source the size of the target, the level of detail sits exactly on the boundary, so rounding picks minification (LINEAR) or magnification (POINT) per 2x2 block. Taps on texel centres agree either way, but the star's taps fall between texels and come out wrong. I'm setting D3DSAMP_MAGFILTER to LINEAR on stage 0 as well. Both filters then blend bilinearly, as the minification path already intends, and the driver no longer has a choice to make.

MergeRenderTarget has the mirror problem. It sets MAGFILTER LINEAR on stages 0 and 1 but leaves MINFILTER unset. The scene and glow are only magnified or read texel for texel, where linear returns the texel, so adding MINFILTER LINEAR on both stages changes no output. It just removes the per-block decision, which is probably most of the merge's software cost. I prefer pinning the filters over changing texture sizes.

The blur test should now read a source of the target's own size for both kernels. The star kernel is built for kW by kH, and one texture is shared across both kernels. The expected result is bilinear everywhere. The full-frame benchmark should warm up with fixed simulated steps before timing, so its numbers reflect a steady scene.